Opening the video device currently means handing it a raw window handle, with 0 meaning "no window". That is easy to get wrong: nothing says what a handle must point at or how long it must stay valid, and 0 reads like a number rather than "draw nowhere". Callers should instead pass the picture surface they want drawn into, or an explicit null when they only want to probe a file. The helpers that build test videos and hostile media also sit among the device's own sources and should be kept apart from them.

Today every caller of VideoDevice::Open passes either box.hWnd() from a platform::PictureBox or a literal 0 when it only wants to probe a file. Examples are the hostile-media fixture measuring the intact base, the too-large and missing-file checks, and the user-media probe that learns the window size before making a box. The device probably keeps that handle and draws into it later. So the handle is really a reference to a live picture box, but its type hides that, and 0 is an integer pretending to mean "none".

I'll change these call sites to pass the PictureBox itself by pointer (&box, box.get() for the unique_ptr cases) and nullptr where no drawing is wanted, keeping the path, error-string and options arguments in the same positions. Lifetime is the edge case this makes visible. In the window test that swaps a device from the exact-size box to the roomy one, the roomy box is declared after the device. It would be destroyed first while the device, now reassigned to draw into it, still holds a pointer. I'll declare roomy before the device so it outlives every device drawing in it. The other helpers, such as the Shown and Opened structs, already declare the box ahead of the device, which I should confirm as I go. The convert-side hostile-media test and the form test need the same argument change.

Separately, the test helper headers (test_videos, hostile_media, user_media, mci_recorder) move into a testing subfolder of the video sources, and every include is updated, including the video/-prefixed ones used from other modules. The tests themselves should keep pinning down the same behaviour: refused files give a non-empty reason naming the path, the intact base still opens, and pictures snapshot identically through the new parameter.